Two of the parameter-control source files pull the image lookup helper from ParamServices into the global namespace with a file-scope using-declaration, and then call it by its bare name throughout. That makes it hard to tell at a call site where `picture` comes from. It also leaves a global-scope name in each file that can collide with other declarations if sources are ever combined or a local `picture` appears. I want these files to name the owner at every call, with no global-scope import of the helper. Behaviour and rendering must stay exactly the same.

Right now the control file has `using ParamServices::picture;` at global scope, right after its includes and before the anonymous namespace. It then calls `picture(...)` unqualified in several places. InitializeMe uses it to load the three red LED images: IledR1.png, IledR0.png and IledR2.png. PaintCnt uses it for most of its cases: the label box halves, the on/off and arpeggiator switch bitmaps, the filter LEDs, the knob backgrounds, and the rectangular LED spots. DrawStripLED and moveStripLed use it for the strip background and the moving LED. The sibling VirMainCont file follows the same pattern, with its own set of LED images and label boxes.

The trouble is that the using-declaration sits at file scope in the global namespace. It is not scoped to a function or to the anonymous namespace. Anything else in the translation unit that declares or reaches a `picture` can become ambiguous or resolve unexpectedly. If the build ever compiles several sources as one unit, the import leaks into neighbouring files, and the two files doing the same thing probably makes that worse. It also means a reader sees `picture` next to `ParamServices::knobFilm()` in the knob case and has to hunt for why one is qualified and the other is not.

I could move the using-declaration inside each function, or into the anonymous namespace, and leave the call sites alone. That would be a smaller edit. But it still hides the owner at each call, and scattering function-local usings across InitializeMe, PaintCnt, DrawStripLED and moveStripLed is noisier than just qualifying. A namespace alias would shorten the calls but adds another name to learn. Writing `ParamServices::picture` everywhere matches how `knobFilm` is already called. It makes each file self-explanatory and removes the global-scope name completely, so I will do that in both files.

The edit is purely about name lookup, so behaviour should not move. Each call passes the same string literal as before; the xIndex ternary that picks kind_LR.bmp or kind_RL.bmp stays as the argument. The const references bound to the returned image keep their lifetime semantics, since the function being called is the same one. The only thing to watch is that no call site is missed. Once the declaration goes, any leftover bare `picture(` will fail to compile, unless some other `picture` happens to be visible, which would silently pick the wrong function. So I want to grep each file afterwards rather than rely on the compiler alone. Some lines get long, especially the ternary and switch cases in PaintCnt. I will accept that rather than restructure the drawing logic.

Beyond these two files, other parameter-control sources probably carry the same file-scope import, and I should search the tree for `using ParamServices::` to decide whether to clean them up the same way. The header declaring `picture` needs no change.

For testing, the main check is that the project builds cleanly with no ambiguity. A second check is that every control still paints identically. An image comparison of each control kind — value menu, on/off, switch for both LED types, three LEDs, one LED, knob for indices 19 and 23 and the default case, three spots, value box, and the strip LED — would pin down that the same bitmaps are still drawn in the same rectangles.